The writer that rewrites a container finds where each source object lies by running its own pass over the document. It also runs a separate whole-document read through the structural reader only to count the objects. For large maps this is wasted work, and two separate passes can disagree about where objects are. Callers of the document-text read entry point, the writer first of all, need a way to read an already-inflated document and be told, object by object, the byte range each one occupies. They also want the usual rows, failures and checksum behaviour left as they are.

Today readDocument runs runWholeDocument over the document with a single sink: the Access::Storage that builds the table. The structural reader is being taught to announce an object's span through a new virtual RowSink::objectAt just before the row. Storage probably does nothing with that call, since the base implementation ignores it. So the places reach nobody unless a caller can hand in a second sink. The public readDocumentText takes only a stage, so the writer has no path to the spans while it reads the document for rows.

I plan to add a small private RowSink, PlacesTee, that forwards beginTable and addRow to the rows sink and objectObjectAt calls to a places sink. I'll use it in readDocument only when a places pointer is given. Otherwise runWholeDocument gets the rows sink directly, as it does now, so the ordinary path costs nothing extra. Making Storage itself keep spans would be the wrong fix. It would couple the API's table to the writer's needs, and every plain read would pay for it. A tee keeps the table untouched and lets the caller pick its own sink, such as the writer's SpanSink. resultOfStage still receives the original `rows`, not the tee, so the table, the failures and the checksum handling stay exactly as before.

The new overload readDocumentText(document, RowSink& places) fixes the stage to scanObjectTable, because only the structural reader reports places. Handing a shape or other stage a places sink would quietly yield nothing. It runs under guarded like its sibling. The declaration and its comment go in the header beside the existing overload. <cstdint> is needed here for objectAt's std::uint64_t parameters. The places pointer defaults to nullptr in both readDocument overloads, so existing callers are unaffected.

Tests should read a small document through the new overload and check three things. The places sink must get exactly one objectAt per row, before that row. The spans must run from each object's '<' to just past its end tag, covering the shape-read path and the full-object path. The returned table must match a plain readDocumentText of the same text. On a malformed document it should still return the same failure result as the plain overload.